The read-only text boxes still lay out slowly with long untrusted text. A 100-character word is still costly to wrap. A box laid out with almost no width, such as a collapsed or zero-size box, makes a line of every character at every layout. The boxes should lay out quickly at any size. Words should still wrap where there is room.

Today the constructor turns on word wrapping unconditionally with setMultiLine (true, true). setUntrustedText breaks any run of non-white-space characters longer than maxWordLength, which is 100. The editor's cost for splitting an over-long word grows with the square of its length, so 100 is still a sizable piece. A line only holds some 40 to 50 characters, so I lower the limit to 40. A real word never gets that long. A long link then breaks about where the box would wrap it anyway.

The other cost is a box with no room. When wrapping is on and the width fits no character, the editor puts each character on its own line and repeats this on every layout. I override resized() and keep a wrapping flag that starts false. Wrapping is on only while the text width is more than twice the font height. That width is the box width less the border and left indent. I call setMultiLine again only when the flag changes, because that call lays the text out once more. A test should check that a box at zero width lays out quickly. It should also check that a box at normal width still wraps.